The session-end test checks that when a session ends, its X server has stopped and the display's lock file and socket are gone. The GTK shell end-to-end test never checks this for the harness's own display, so a harness that leaves a live Xvfb, a stale lock file or a socket behind would go unnoticed. The check should work the same way in both suites. It should tell a leftover file from one that a newer server on the same display number wrote, and it should name everything that stayed in a single readable failure message.

Today the session-end test file holds its own DisplayTrace struct along with trace_of and expect_no_trace. trace_of takes the X server pid from ClientSession::x_server_pid, works out the display number by parsing DISPLAY out of the session's environment, and records the socket's inode. expect_no_trace then makes three separate EXPECTs: the server is no longer running, the lock file no longer names that pid, and no socket with the same inode remains. This is all local to one test file, and it depends on x_server_pid. That function returns nothing once the server is no longer a live X server, and it gives no display number.

I want the same check for the harness's display in the GTK shell test, so the logic moves next to end_x_server in the shared x_server helpers. display_trace takes an XServer and reads the socket inode while the server still runs. left_of_display returns a string naming whatever remains, and an empty string means nothing does. A string lets each caller write EXPECT_EQ(..., "") and get every leftover listed in one failure message. That reads better than scattered EXPECTs inside a helper, which would point at the helper's own lines and not at the test's. The identity rules do not change: a lock file counts only if its pid matches, and a socket counts only if its inode matches. Either can be taken over by another test's server right away.

To build a trace I need the XServer record itself, display included, and not just a pid that is checked for liveness. So ClientSession gets x_server(), which returns the remembered record even after the server has ended, and x_server_pid is rewritten on top of it. HarnessProcess gets a matching x_server(). Reading DISPLAY from the environment is no longer needed, and sys/stat.h moves out of the test file into the helper.

One edge case is that the record can exist while its display is still unknown. For that reason both tests assert display >= 0 before taking a trace. The awaited case checks twice, once after wait_for_exit and again after the session is reset. The GTK test takes its trace before stop() and checks it after stop().